After a session run, the output folder holds each session's final drawing, log and JSON, but nothing shows what the drawing looked like before the session ran. There is also no page that gathers everything in the folder, so reviewing several sessions means opening files one by one. Each run should also save the drawing as it was loaded, and the folder should have a single page, index.html, listing every session written there. Each entry shows the before and after pictures and links to the log and JSON. Runs that finish with session problems but no faults should exit with code 3 instead of 2, so scripts can tell them apart.

Right now a run writes three files per session into the output folder: name.json, name.svg and name.log. The planted-link test checks exactly that, expecting six entries in the folder, the three outputs plus three pre-planted links left untouched. With only the final SVG saved, a reader cannot see what a session changed. So each run also needs to save the drawing as loaded, before any step runs, as name.before.svg. The folder also needs an index.html that collects every session there.

The page has to cover the whole folder, not just the current run. When two sessions are written to the same out directory one after the other, the page must list both. I think the simplest way to keep it correct is to rebuild it after each run from the session files actually in the folder, rather than appending to the old page. Appending could leave entries for files that were removed or replaced. Links should be relative (./file) so the folder can be moved or served as a whole. The file-writing safeguards that already stop the three outputs from following a planted link must also cover the two new files. That test should then expect eight entries, listing linked.before.svg and index.html with the others. Whichever component sets the exit status also needs to change: the case with session problems but no faults goes from 2 to 3. The test name should say so. I still need to check what else returns 2, and whether any docs or usage text list the codes.

For tests, the strongest check is that the page never points at a missing file. I'll pull every href or src value starting with ./ and carrying no fragment out of index.html, and assert that each one exists in the folder. Then I'll assert that the expected names are among them for both sessions: one.before.svg, one.svg, one.log, one.json, two.before.svg, two.svg and two.log. Both runs use TestMenu steps and must exit 0, so the check depends on two real, clean sessions.

Finally, the before picture has to really be the drawing as loaded. The session gives no starting drawing, so one.before.svg should contain no line element, while one.svg, after the TestMenu step, should contain at least one. This catches a mistake where both pictures are written from the final state. It does assume that TestMenu draws a line, which I should confirm against the test tool's behaviour before relying on it.